Several source files in the volume and diffusion code bring every DICOM tag constant into scope with a blanket using-directive on the tags namespace. After that, a bare name such as kEchoTime or kSliceThickness can mean the shared tag or some local constant, and the reader cannot tell which without looking it up. The same files already write tags:: in some places and leave it off in others. All tag references should be qualified the same way, so that readers can see where a tag comes from and a local constant cannot quietly collide with, or be confused for, a shared one. Behaviour must not change.

At present this file opens its anonymous namespace with a using-directive on tags. Every dictionary constant is then visible unqualified. HeaderView's constructor walks kSharedFunctionalGroupsSequence and kPerFrameFunctionalGroupsSequence. slice_timing checks kMRAcquisitionType and reads kRepetitionTime. bids_sidecar pulls about forty header fields by bare tag name, from kManufacturer through kImageOrientationPatient. Nothing is broken at runtime. The trouble is readability and fragility: a bare k-prefixed name could be a tag from the shared dictionary or a constant local to the file. The sibling files make this concrete. One diffusion file defines its own kUihImageCount and kUihImagePositions next to the directive, and the enhanced US file mixes bare names with tags::kDataType and tags::kDimensionIndexSequence in the same expressions.

I will drop the directive and write tags:: at every use. The alternative the code itself hints at is a set of using-declarations naming just the tags each file needs. That would still hide where a name comes from at the call site, and the lists would drift as fields are added. Another option is a short namespace alias, but it would be a second spelling for the same thing. The files already write tags:: in some places, so making that the only form is the smallest consistent choice.

I have to catch every unqualified use, or the build fails; that failure is actually useful, because the compiler points at each one. In this file the uses are the range-for initializer list in HeaderView, the two checks in slice_timing (the 3D test and TR in the GE slice-order branch), and the long run of h.text and h.number calls in bids_sidecar. That run includes the kEchoTime and kEffectiveEchoTime fallback, the Philips rescale pair, kAcquisitionMatrix, kMRAcquisitionPhaseEncodingStepsInPlane, kPixelBandwidth and kImageOrientationPatient. Two names need a closer look. VolumeGrid::kEmpty is a class member, not a tag, so it stays as it is. Vendor enumerators such as Vendor::kPhilips are already qualified. Helpers that I only call, such as phase_polarity, may name tags in parts of this file I am not editing right now; the compiler will flag any of those.

The same edit goes into the other translation units that carry the directive. In the volume assembler, the switch statements over e.tag must use tags::k... case labels. That still works because the constants are constant expressions, and qualification does not change that. The diffusion mosaic code keeps its local kUihImageCount and kUihImagePositions unqualified, since they are local Tag constants, not members of tags. The enhanced US parser becomes uniformly qualified. I should also search the rest of the project for any remaining using namespace tags, probably in headers as well, since a directive in a header would leak into every file that includes it.

No names change meaning, so the sidecar output, the slice timing and the parsed frame values should come out identical. The one risk is a bare name that, after the directive goes, now resolves to some other declaration in an enclosing namespace instead of failing to compile. I will look for any k-names in loamwerk::volume or loamwerk::diffusion that could shadow tag names this way.

For tests, the existing BIDS sidecar tests should pass unchanged. The ones worth relying on cover the fields most exposed to a wrong lookup: EchoTime falling back to the effective echo time, the Philips scaling fields, AcquisitionMatrixPE taken from the acquisition matrix or the phase-encoding steps, SliceTiming being empty for 3D acquisitions, and the shared and per-frame functional group lookup in enhanced objects. Comparing full sidecar output before and after on a few vendor samples would settle whether anything changed.